When a service link ends, its close handler learns only that the link is gone, not how it ended. The client therefore blames a request for a crash whenever the link drops without a goodbye after `started`. That is wrong in two cases: the client itself closed the link (a frame it could not read, a peer that stopped reading), or the service closed it and is still running. Each link end should report whether it closed the link itself, the peer left and lives on, or the peer's process ended (or this cannot be known). Crash blame can then follow real deaths only.

Today `LinkHandlers::onClosed` is a plain `std::function<void()>`. The Unix channel calls it once, from its reader or writer path, whatever ended the link: `close()`, an oversized length header in `readLoop`, the byte-cap overflow in `send`, or the peer hanging up. The client can't tell these apart, so its "no goodbye, request started" rule turns every such end into a crash on the started request. A local shutdown or a service that deliberately drops a client that stopped reading both look the same as a segfault.

I'll make the handler take a reason, a three-valued result: closed here, peer left and alive, peer ended. Ending here is easy to track. Every path where this end decides to close (the public `close()`, the cap overflow in `send`, an unreadable frame) goes through a small wrapper that sets an atomic flag before the existing shared `close()`. The existing `close()` stays the raw teardown. The harder case is telling "peer closed and lives" from "peer died". For that I'd let the owner hand the channel a pidfd of the peer's process, set before the threads start and closed in `Shared`'s destructor. I prefer that to guessing from EOF versus a connection reset, because a crashing process and one calling `close` both just show EOF on a stream socket. Without a pidfd I can't know, so the answer has to be the conservative "peer ended", which keeps today's blaming behaviour for unwatched links.

One ordering problem: a dying process has its sockets closed slightly before its pidfd becomes readable. So on EOF I poll the pidfd in short slices up to some bounded wait (`peerExitWait`) before concluding the peer is alive. If the owner closes the link while I wait, the flag flips and I return "closed here" rather than holding up shutdown. The flag is checked first, so a link we had already torn down never reports as a peer event.

All callers of `onClosed` need updating to the new signature. That includes the test helpers that ignore the reason and the fake service used by client tests. The fake gets a way to end with a chosen reason, defaulting to "peer ended" so existing tests keep their meaning, and its own client-side `close()` reports "closed here". On the client side, blame should require "peer ended", no goodbye, and the request sitting between `started` and `finished`. The client table grows rows for each of those cases. Who passes the real pidfd when connecting to the service still needs a look.

For the channel, the test should pin down each route. A local `close()` and a bad length header (four 0xff bytes) must give "closed here". A peer socket shutdown with a pidfd for our own, live process must give "peer left". The same shutdown without any watched process must give "peer ended". A forked child holding the peer fd, woken by a goodbye frame so it exits, must give "peer ended". That last row depends on the parent closing its copy of the fd so that only the child holds it. The wait on the future should be generous so the pidfd wait can't race the assertion, and I'll reap the child afterwards.

The existing cap test should also assert "closed here" now, since the peer there never did anything. Its memory-cap sibling only needs the new handler signature.